Raster picture decoding trusts the dimensions in a picture's header too much. A PNG, BMP, DIB, JPEG or GIF header that claims something like 12000 × 12000 stays under the pixel bound. It is still accepted even when only a few bytes follow the header, and the engine goes on to set up a picture of that size. Such input should be refused with an undecodable-picture error whose detail says the header claims more than its bytes can hold. More broadly, damaged or truncated headers in any supported raster format must always end in a picture or a named error, never a crash.

Today decodeRaster reads the header's claimed size first and returns tooManyPixels only when the claim passes limits::maxImagePixels. Anything below that bound goes straight to QBuffer and the image reader. A file of a few dozen bytes that claims 12000 × 12000 therefore reaches a decoder that will likely allocate a picture of that size before it finds the data missing. The pixel bound catches absurd claims. It does not catch claims that are plausible in size but impossible given the input length.

I want a second check after the pixel bound, using the same claimed size: if the claim is beyond what bytes.size() could encode, refuse it as PictureUndecodable. The detail should name the format through sniffPictureFormat, the claimed width and height, and the byte count, with the wording "more than its N bytes can hold". It belongs in the claimed-size object as something like beyondWhatBytesHold, because only the header parser knows the format and how far it can compress. I prefer that to a flat bytes-per-pixel ratio in decodeRaster, which would wrongly reject well-compressed PNGs. The estimate has to be generous: it must reject only claims no valid encoding could reach, so that real, highly compressed images still decode. I still need to look at how claimedSize represents each format to set those ratios.

The cause matters here. Oversized claims keep LimitExceeded. Claims that are only inconsistent with the length are damaged data, so PictureUndecodable fits better. Order matters too: the pixel bound is tested first, so a PNG claiming 0xFFFFFFFF square should still report LimitExceeded. I'll add that row to the existing too-many-pixels test. It also checks that the pixel product doesn't overflow with both dimensions at the unsigned maximum.

The new test feeds the existing pngClaiming, bmpClaiming, jpegClaiming and gifClaiming helpers at sizes within the bound. It adds a DIB row made by dropping the 14-byte file header from the BMP. It expects PictureUndecodable and a detail containing "more than its". The test passes PictureFormat::Bmp as the declared format for every row, including PNG, JPEG and GIF. That probably relies on decodeRaster sniffing the real format from the bytes instead of trusting the declaration; I should confirm that before relying on it.

Beyond that single check, I want a robustness test over real encodings of largeQuadrants in PNG, JPEG, BMP, DIB (indexed, headerless), TIFF, and quadrantGif. For 300 rounds it overwrites four bytes within the first 64 and, on every third round, truncates the tail. The random source is a fixed linear congruential sequence seeded with 12345, so failures reproduce. Each result must be either a non-null picture or an error whose cause is PictureUndecodable, LimitExceeded or NothingToDraw. The decode uses PictureFormat::None and a 16 × 8 hint, so sniffing does all the routing.

Related hardening travels with this in other parts of the engine. The compound-file reader must stop on a looping DIFAT chain. EMF playback must cap nesting depth. PICT bitmap opcodes must check the colour plane count and require enough remaining data for the claimed rows before making a QImage. PICT also needs its header check taken at the real start offset. Those share the aim that a few bytes cannot cause a huge allocation or an endless walk.